Several audio files repeat the same numeric constants as bare literals or private copies: the tiny offset that keeps smoothed and decaying values out of denormals, 2^32 for turning 32-bit integers into fractions, and the unity-volume setting with its gain curve. EffectMod keeps its own denormal guard and writes 4294967296.0 inline. These values should each live in one shared place so the files cannot drift apart, and the modulator's behaviour should not change.

EffectMod defines kDenormalGuard (0.00000001) in its anonymous namespace. It adds that value to sourceValue() when it seeds smoothed in initAudio, and again on every renderAudio smoothing step, so the smoothed value never decays into denormals. randomized() turns the xorshift state into a fraction by dividing by the literal 4294967296.0. The same denormal offset appears as 0.00000001f in the EffectBus meter decay, and the 2^32 divisor appears in the smpl fine-tune read and the interpolation fixed-point unit. These are one concept written several times. I will point EffectMod at the shared DSP helper constants rather than keep a file-local copy, because a local copy is exactly what lets the values drift. The guard's explanatory comment moves to the initAudio seeding line, since the named constant no longer sits next to it.

This must not change behaviour, so the shared offset has to equal the old 0.00000001 and the shared 2^32 has to be exact. I still need to check what the helper declares, including whether the offset is float or double, since EffectBus mixes it into a float meter. A test should pin three things: that after initAudio with a steady source, smoothed equals the source plus the same offset as before; that the smoothing step converges to that same value; and that randomized() gives identical output for a fixed seed and amount.